ReportText in the dialog crams the front-end choice of program name into a long SupportReportText call that spills onto a second line. The call should be easier to read, with the support report text left exactly as it is today. This goes with tidying up the repeated test code elsewhere.

Today ReportText picks the program name inline, inside the ProgramFacts argument. It checks m_host.FrontEndKind() against FrontEnd::Browser and chooses "kalvi (web page)" or "kalvi". That whole expression sits inside the SupportReportText call next to JournalTimeNow(), ReportDevices() and m_reportNotes, so the line wraps and is hard to read. Nothing is wrong with what it does. It is only hard to scan.

I will pull the choice into a local const char* named program. Then ProgramFacts(program, &m_link.library) fits, and the return fits on one line. Both literals are string constants, so a const char* holds them with no lifetime concern. ProgramFacts gets the same argument, and the other arguments keep their order and their meaning. I see no reason to add a helper or to move the string into a constant for one use. Behaviour does not change, so no new test is needed. Any existing test of the report's program line, in the browser and desktop front ends, should still pass unchanged.